The doctor checks module carries its own argument parser for the "doctor" command, alongside the checks themselves. Parsing the command line does not belong there. The module should only take ready-made DoctorOptions and run the checks, so argument handling is not split between this module and the command-line code.

Today the header declares parseDoctorArguments. The implementation walks the words after "doctor" and accepts only "--root" followed by a non-empty folder, which it stores in DoctorOptions::root. A bare "--root" fails with "--root needs a folder". Any other word fails with "doctor takes only --root DIR, not …". With no arguments, root keeps its default "/". I am deleting the declaration, the definition and the TakesOnlyARootFolder test, so doctorChecks and DoctorOptions become the module's whole surface. Once the declaration is gone, the header no longer needs <optional> or <vector>. The implementation file probably still needs its own includes, which I should check.

Any caller of parseDoctorArguments has to be moved to wherever the command line is now parsed, probably the tool's main argument handling. I still need to confirm that place fills DoctorOptions with the same rules. It must reject a missing or empty folder after --root and must reject unknown words. Tests there should pin the default "/", an explicit --root, the error for a bare --root and the rejection of an unknown word, so the coverage that leaves with this test is not lost.